When a copy into the target fails because the server refuses a row sent by batched INSERTs, the error names the table and the row or rows, but not the statement the server refused. To see why a row fails, the user needs that statement: the single-row INSERT when the culprit can be isolated, or otherwise the batch's INSERT head with the row range it covered. The full multi-row statement can hold megabytes of values, so it must not be reported whole. Other target kinds should report the refused statement in the same way.

Today `throwIfFailed` locates the refused statement in `sent_` and asks `refusedRow` for the culprit. `refusedRow` returns an absolute row number, with 0 meaning "none found". It gives up when there are no row ends, when `connectionLost` sees an SQLSTATE class 08 error, or when `transactionGoesOn` says the transaction did not survive. Otherwise it re-sends each row alone, building each single-row statement inline from `head_` and a running `start` offset into `refused.sql`. Whatever it decides, `throwRefusedRows` gets only the table, the row range and the failure, so the message carries no statement. The single-row text is built inside the loop and then discarded, so the caller never sees it.

I'll move that text-building into a `rowStatement(sent, i)` helper that computes the start of row `i` without loop state: `head_.size()` for the first row, and `rowEnds[i - 1] + 1` (past the joining comma) for later rows. That matches the old running offset plus one. The search loop and the reporting code can then both call it. Since I now need the index, `refusedRow` should return the position within the statement as a `std::optional<std::size_t>`. An index of 0 is a real answer, so the old 0 sentinel can't stay. The single-row case returns index 0 directly. The caller computes `firstRow + i` for the message and passes `rowStatement(refused, i)` as the statement.

When no row is singled out, I report `statementWithRows(statementText(), firstRow, lastRow)`. The `statementText()` override gives `head_` plus " (...)" rather than `refused.sql`, because the batch may be huge and the row range already tells the user where to look. `throwRefusedRows` in refused_rows now takes the statement and throws a typed refusal instead of a bare `runtime_error`. The bulk-load writer also has to judge whether a failure is a lost connection, so `connectionLost` moves out of this file's anonymous namespace into refused_rows. That lets me drop the `db_error.h` include here. The header needs `<optional>` and the new declarations.

Edge cases: a connection loss or an aborted transaction still yields no single row, and now reports the head with the batch range. `StoppedWhileWaiting` still propagates from the search untouched. If the failure points outside `sent_`, it is still rethrown as is, with no statement attached. `rowStatement` relies on `rowEnds` being non-empty and in order, which the early return guarantees for the search and which holds when the caller uses the returned index.

Tests should pin down several cases. A refused row in the middle of a multi-row batch reports exactly that row's single INSERT: head plus its values, with no leading comma. A refusal on the first row and on a single-row batch reports the right text. When the connection drops, the statement is the head with " (...)" and the full row range. The reported statement never contains other rows' values. The row number in the message should stay as it was for each of these cases.